The red/blue swap for colours stored in blue-first order is written out by hand in several places, including the GEOS grid colour and the token colour table. The grid colour default, 13160660, is also a bare number. One shared conversion and one named default are wanted, so these copies cannot drift apart.

Right now the GEOS viewer settings builder turns geos.gridColor into gridColour by masking and shifting bytes inline. The token table has its own colorrefToRgb and rgbToColorref helpers, and both do the same byte swap. A test of the C64 palette already calls swapRedBlue, so that function probably exists somewhere and can become the one shared helper. I'll put it in support/Colour.h, together with the default grid colour setting as a named constant. The settings struct then initialises gridColor from kDefaultGridColorSetting rather than from 13160660, and the value itself stays the same. The struct header has to include support/Colour.h, and so do the CLI and token files.

Swapping the outer bytes is its own inverse, so one function works in both directions. That means the two private helpers go away and are not renamed. The cast through std::uint32_t for negative stored ints is kept. The swapRedBlue check inside the palette test should move to a test of its own for the colour helper. That test should cover the 0x123456 to 0x563412 case, confirm that applying the swap twice gives the input back, and check that the grid default still matches the old value.